Two of the export tests repeat the same setup almost word for word. Both the split-PST parts test and the full-disk split-PST test generate a 2000-contact DXL with the Python script, open it, and then build PST options with splitting on and a 1536 KiB split size. This duplication makes them hard to read and easy to let drift apart. The tests should state their intent in a line or two, and the shared setup should live in one place.

Each of the two split tests builds a path under dir for large.dxl, then runs /usr/bin/python3 on scripts/make-large-dxl.py from FERRYWELL_SOURCE_DIR with a count of 2000, asserting an exit code of 0, and then calls Open. After that each one takes Options(OutputKind::Pst), sets splitPst to true and sets splitSize to 1536 * 1024. What each test actually checks comes after those six lines, and the repeated plumbing makes it harder to see.

I plan to move this into two fixture helpers. OpenLarge(count) will generate and open the large database and return a bool, so the call site can still use ASSERT_TRUE. An ASSERT inside a helper only leaves that helper, so the test would otherwise run on after a failed generation. SplitPst(size) will return the PST options with splitting on at the given size, which lets the test hold them as a const ExportOptions. I am keeping the count and the size as arguments rather than fixing them inside the helpers, because that keeps the numbers the assertions rely on (2000 written, the 1536 KiB limit) visible in each test. The helpers still need to be added to the ExportTest fixture. OpenLarge has to keep writing to large.dxl under dir, quote both paths, and treat a non-zero script exit as failure.

Nothing about behaviour should change. The HaveTool guards stay where they are, and the FileSizeLimit of 700 KiB in the full-disk test is left alone. The existing assertions should pass as they do now, with r.end equal to Completed and totals.written equal to 2000.